After a double-dummy or statistics run, the closing summary often gets it wrong. It can miss which output files were actually written or which ones failed. It does not say why a file could not be opened or written. A stopped run is reported as if it had completed, and input records that were skipped as malformed are never mentioned. The results of both runs should report status, written files and file failures the same way, so the command line can give an accurate closing line.

Today DdRunResult carries its own exitCode, with 0 for completed or stopped and 1 for a file error, plus the reportSaved and pbnWritten flags. StatsRunResult has only an exitCode and the two paths. The stats command works out which files were written by stamping modification times before the run and comparing them afterwards (StampFile/WrittenSince). That is a guess. It also cannot tell a stopped run from a completed one, and it never learns the OS error for a failed file. The dd command builds its outcome from the flags, so the two commands drift apart.

My plan is a common RunResult base in run/run_result.h that both results derive from. It records the run status (completed, stopped, file error), the files written, and the file errors with their reasons. A shared OutcomeOf turns any such result into a RunOutcome, and that lets FileStamp go away. I prefer a base over adding fields to each struct because the CLI can then handle both runs with one path. Each result keeps only what is specific to it: for dd that is inputFailed, the new malformedRecords count and the two paths. The header comments should also say that the ".txt" and ".PBN" replace the old files only once complete, and that the result is left in control as well.

Edge cases on the dd side: when the PBN cannot be opened, the report should still be saved. On input failure, the empty deal file still has to be closed and counted as written. A stop only counts when the examined deals fall short of the deal limit. Tests should pin the written and failed lists for each failure branch, the stopped status, and the malformed-records note.